When a connected slave node loses power and comes back, the master only notices after its node status requests have gone unanswered three times. The restarted node sits without its connections all that while. The master should recognise the restart from the node's own MAC ID check, treat its connections as gone right away, and reconnect it.

Today OnCheckMessage looks only at whether a Check message's source is our own MAC. For any other source it just sets duplicateSeen_ and returns, and check messages from other nodes are probably only received when a filter lets them through. A node that restarts sends a check request for its MAC ID before it goes online. We never listen for that, so supervision has to time out first. So in EnsureNode I add a filter for CheckId(mac) whenever a node record is created. In OnCheckMessage, for a source that has a Node and when we are kStateOnline, I call NodeRestarted. That is declared to run on the receive thread and to drop the node's connections. A response carries bit 0x80 in the first data byte, so I act only on requests of at least one byte. Our own checks and responses are ignored, and so is the window before we are online.

Other work has to come with it. The heartbeat thread has to settle a status request that is still outstanding once the node is no longer connected. Group 2 allocation has to stop blocking so a browse is not held up. The test powers the slave off and on, expects fewer than three status requests before the node is seen as gone, and then expects it back online.